The two-pipe channel calculation gives only the insulation thickness, plus a warning when the channel is too narrow or too low. Nobody can see how that number came about: which normative loss was looked up, which channel resistances were used, what air temperature and conductivities each pass of the iteration produced, or which input check refused a case. The other calculation types are gaining a step-by-step record and a kept whole result. The channel type should do the same, and keep the channel air temperature and both final surface temperatures. The computed thickness must not change.

Today CalcChannelTwoPipe reads the inputs and makes three refusing checks: the channel must not reach the surface, the looked-up supply loss must be non-zero, and the channel sizes and soil conductivity must be positive. It then calls IterateChannel and stores the loss, return loss and thickness. It refuses a negative thickness and shows info boxes for the width and height margins. IterateChannel averages the surface temperatures from pass to pass until epsilon settles. It throws away the raw s1 and s2 of each pass, so the last-pass surface temperatures are lost. The intermediate values that survive are channelAirTemp and the ratio inside the returned struct, and nothing writes channelAirTemp into the type's whole result.

I'll follow the pattern the other calculation files are getting. Each guard condition goes through Checked with a short readable statement of what must hold. Named quantities are recorded with TraceQuantity, and each pass is wrapped in TraceBeginPass and TraceEndPasses. Final values go out through TraceResult and TraceThickness. The heat-loss-norm type keeps its last-pass T rather than the averaged estimate. I'll do the same here by adding supplySurface and returnSurface to ChannelIteration and setting them from s1 and s2 each pass. The brace initializer in IterateChannel then needs two more zeros. I won't use KeepWholeResult and BalanceOf here, because they model a single pipe in free air. The channel's meaningful extra output is the air temperature, so I write WholeResults[CurrentType].channelAirTemp directly. I only do that when the value is finite, because a non-finite value would just pollute the result.

Turning the guards into Checked calls needs care. The old tests were phrased as failure conditions, and some of them are written so that NaN falls through. For example, 0.5·h ≥ H with a NaN is false, so the case is not refused. I'll keep those exact semantics by passing the negation, !(0.5 * in.height >= in.depth). I won't rewrite it as 0.5·h < H, which would refuse on NaN. The same applies to the width and height warnings. The supply-loss check becomes supplyLoss != 0.0, which has the same NaN behaviour as the old == 0.0 refusal. The positivity and δ ≥ 0 checks were already written as requirements and carry over unchanged. The label strings describe the condition that must hold, such as "h / 2 < H" and "2x + 0,3 ≤ b".

Inside the pass loop I split the two mean layer temperatures into named locals, so they can be recorded and still feed InsulationConductivity unchanged. I trace k at the top of the pass, before it changes. I trace ε at the end, after the ratio comparison has possibly raised it. That way the record shows the value that actually decides whether the loop continues. Before the iteration I record q₁, α, R_к and R_гр. The two resistances are computed by calling ChannelSurfaceResistance and SoilResistance again. This happens after the positivity check, so their divisors and logarithms are valid. It duplicates work IterateChannel probably does internally, but it is cheap, and I'd rather not reshape the function's interface just for the trace.

The header needs the two new struct fields. The command driver clears the trace and the WholeResults entry before each run, so a refused channel case leaves no stale air temperature behind. Whether the whole-result struct already has a channelAirTemp member, and whether the trace header really declares TraceResult, still needs a look.

Tests should pin down that thickness, supply loss and return loss are unchanged for a typical channel case. With tracing active, the record should hold one block per pass with k, t_к, λ₁, λ₂, x, q₂ and ε. A case where the channel reaches the surface should refuse and record the failed "h / 2 < H" condition. A NaN-free narrow channel should still warn and record the width condition as failed. The kept channel air temperature should match the last pass, and t_s1 and t_s2 should be the raw last-pass values, not the averaged estimates.